Probing a port from a window can freeze that window for as long as a controller keeps sending an image after a cancelled download, which may be up to a minute. The window's probe should give up after a short wait and report the line as busy, so the user can try again later. Other callers keep the existing long wait.

Today probeWhenQuiet calls waitForQuietLine with a null cancel flag, and that wait only returns Busy once kQuietLineLimitMs has elapsed. The session's probe() runs probePort on the calling thread, which is a window's thread. A controller that is still streaming an image therefore stalls the UI for the whole limit. No caller can ask for a shorter wait, because the limit is a constant inside waitForQuietLine.

I will let callers pass the limit through. waitForQuietLine takes limitMs in place of the constant. probeWhenQuiet and probePort take a quietLimitMs that defaults to kQuietLineLimitMs, so existing callers behave as before. Session::probe passes kProbeQuietLimitMs (2000). For this, the probe header includes quiet_line.h for the default, and the source file no longer needs to include it. probePort's comment needs its timing wording updated.

A test with a fake clock and a line that never goes quiet should check two things. First, probe() reports lineBusy once the 2000 ms limit is reached and sends no probe bytes. Second, a default-limit call still waits the full kQuietLineLimitMs.